In the audit screen, the chart beside the report has a one-line title. That line joins the chart kind and wheel ("Stasi (…)" or "Equity Line (…)") with the peak or maximum stasis and, for the equity line, the verdict against chance. In the narrowest window the chart has little width, so the title gets cut short and the figures and verdict, the most useful part, cannot be read. The whole title should stay readable at that width, with the kind on one line and the figures on the next, and the text should stay intact.

Today render_grafico_main_thread sets a single-line title with setTitle in a 15-point bold font. For the stasis chart it is "Stasi (ruota) - Peak: picco". For the equity chart it is "Equity Line (ruota) - Max Stasi: picco", and when report.caso is present it also gets " - " plus the text of posizione_rispetto_al_caso. Whatever comes after the kind is exactly what the narrow chart loses. So I split the title at that point: the kind and wheel on the first line, the figures on the second. I also drop the font to 14 so each line has a bit more room.

A QChart title accepts rich text, so a "<br>" between the two parts gives the break. That means both parts have to be HTML-escaped first. The wheel name, the peak and above all the verdict text come from data, and a stray "<" or "&" would otherwise be read as markup. I put the joining in one small helper that takes the kind and the detail, escapes each and adds the break, so both branches build the title the same way. The verdict still joins the detail with " - ", so it stays on the second line next to Max Stasi. I am not splitting into three lines; two are enough for the narrow width, and the chart should not lose more height to its title. Other screens are getting similar fixes for the narrowest window, but this file only needs the title change.

The tests that read chart()->title() must change their expected prefixes to "Equity Line (Milano)<br>Max Stasi: " and "Stasi (Tutte le Ruote)<br>Peak: ". The check that the title ends with the report's verdict should still hold, though it is probably worth a look if the verdict contains characters that escaping changes.